On Windows 10 and other version 6 systems that have the extended version record, naming the operating system still starts a "ver" console child even when the registry's "ProductName" can be read. That name then replaces everything "ver" contributed, so the child process runs for nothing, slowing startup. The "ver" child should start only when its words can actually end up in the name, for example when "ProductName" cannot be read. The names produced in every case, including the fallback, must stay exactly as they are today.

Right now the Win32 NT branch of NameOperatingSystem always appends ntVersionWords first, and for version 6.2 that runs "ver". Only afterwards does it call appendExtendedEdition. For major version 6 with the extended record, that function overwrites the whole name with queries.productName() when it returns a value, then adds " 64-bit" or " 32-bit". So on a normal Windows 10 the "ver" output is computed and then thrown away. The cause is simply the order of the steps: the decision that replaces the name happens after the costly part that feeds it.

I could make ntVersionWords lazy or pass it a flag, but the clearer fix is to choose the whole NT name in one place. I'll split the architecture suffix and the non-6 edition words into small functions that return strings, instead of mutating a string passed by reference. Then one function builds the name in three cases. With the basic record it uses the version words plus the basic edition, as before. With the extended record on version 6 it reads "ProductName" first and falls back to "Microsoft Windows " plus the version words only when nothing is returned. Every other extended case uses the version words plus the extended edition. The architecture suffix is appended in both version 6 outcomes, as it is now.

Edge cases to keep identical: an empty but present "ProductName" still counts as a value, so the name becomes just the suffix, " 64-bit", exactly as today. The basic record never reads "ProductName" and still runs "ver" on 6.2. Extended records with other major versions still run it once. Version 6.1 with no product name falls back without running "ver", since ntVersionWords doesn't need it there. The registry is now read before any child runs, which changes the order of side effects but not the result.

Tests should count "ver" calls alongside the expected name for each of these rows. An identification test should check that Windows 10 with a readable "ProductName" starts no child. Another should check that a denied key runs "ver" once. A startup test on Windows 10 should confirm that no child runs and no file is touched.